When the user skips router selection at startup, loads a settings file and then applies, the apply compares the pages with rows that were never read from the chosen router. Values that already match get rewritten, and others can go out in the wrong form when the file came from a router with a different port count, for example a one-port file applied to a two-port router. Apply after Skip should first read the chosen router's current settings while keeping what the pages show. It should bring the pages into that router's form, write only values that really differ, and leave the window connected to that router just as a Connect sequence does.

Today ConnectSequence holds the password loop inline. It asks for confirmation, calls ConfirmRouter, fills m_session, and runs the GetSettings session until it succeeds. It then hands over the fetched texts and starts the refresh timer. ApplyFlow after Skip only runs selection and confirmation, so the apply compares against nothing the router reported. I will pull the loop out into ConfirmAndFetch, which returns false on cancel, and the timer start into StartRefreshAfterFetch. The apply path can then reuse both. Calling HandOverFetchedTexts there is wrong, because it would overwrite the user's loaded values. Instead I want TakeRouterRowsKeepingPages(pagesTwoPort): the fetched SIP and codec rows become the apply's comparison rows, and the pages keep their values.

The tricky part is the form change. An expiry list switched between one-port and two-port form has to keep the duration it shows, so "30 mins" stays 30 minutes. A duration the new form doesn't offer maps through ExpiryPositionForSeconds. The codec choices are widened or limited to match the port count. The register-via choice needs care when the pages go from one-port to two-port. Port 2, never shown by one-port pages, should keep the router's values. A test should run a fresh program against the emulator: Skip, load a one-port file, apply to the two-port router. It should check that after the fetch the file's values go out in two-port form while unchanged ones are not re-sent.